The app has no way to preview a colour scheme the way people with colour-vision deficiencies see it. Users want to pick a vision mode and have the colour boxes (base colour, scheme swatches) drawn as that vision would perceive them. The true colours must still be what gets read, picked, copied to the clipboard and entered as hex. The picker's photograph of the desktop should keep showing real pixels. Separately, colour boxes should be able to show a tool tip that depends on where the pointer is, and hide it when the pointer is over nothing useful.

Right now PaintBox::paintEvent takes Surface() and draws it at logical-pixel size. PixelAt reads from that same surface, so whatever is painted is also what is picked. To show a simulated vision I must transform only what reaches the screen. The surface has to stay untouched, or picking, copying and hex entry would start returning simulated colours. So paintEvent asks ShownVision() for the current mode. When the box is set to show true colours, or the mode is Normal, it draws the surface exactly as it does today. Otherwise it draws ShownPicture(surface).

Running the simulation over every pixel on every repaint would be wasteful. I keep the last result together with the surface's cacheKey and the mode it was made for, and rebuild it only when one of those changes or the cached image is null. Going back to Normal drops the cached image so it doesn't linger. The desktop photograph in the picker opts out with a setter, because simulating a screenshot of the real screen makes no sense.

For tool tips, I override event and handle QEvent::ToolTip only when a hint source is set. It returns a text and an area. An empty text hides any tip and ignores the event. Otherwise the tip is shown with the area, so it goes away when the pointer leaves it. HintAt is public so tests can query it without a real tooltip. Tests should pin down four things: each mode's grabbed pixels match SimulateVision, Surface() and PixelAt stay true, a true-colours box ignores the mode, and a new surface is simulated afresh.